The online-mode tests build their own test bench: a main window, a scripted prompt scope, and a gateway simulator bound to its own loopback address, plus a helper that connects through the connect dialog. Other test files need the same setup and would otherwise copy it. Make this bench reusable across test files, so every online test drives the window and the simulator the same way. The existing tests in this file must keep working unchanged.

Right now this test file defines a local Bench struct. It seeds a GatewaySimulator with a GatewayState (demo by default), sets a 500 ms reset delay, and starts the simulator on the given loopback address, calling qFatal if that fails. It then creates and shows frmNETGW_DNM. The destructor tears down the window and closes TheLink and TheVersionLink. Connect opens the connect dialog, fills in Text1 and Text3, and clicks Command1. When Diagram.OnlineMode is set, it waits up to 2000 ms for Timer1 to stop. Enabled and Messages are thin accessors. None of this is specific to this file, and other online tests will need exactly the same setup and teardown order.

My plan is to move the struct as it is into a shared OnlineBench header. This file then includes that header in place of GatewaySimulator.h and TestSupport.h and declares `using Bench = OnlineBench`, so the existing test bodies compile without edits. An alias is better than renaming every use here: it keeps this change small and the diff of the test bodies empty. The move has to keep the details exact: the demo default, the reset delay, the destructor closing both links after the window, and the Timer1 wait that applies only in online mode.

One catch is that Connect uses QVERIFY inside a void member, so the shared header still needs the QtTest macros and WaitUntil. That is probably why it should include TestSupport.h itself. The new header also has to be added to the test build. This file's tests passing exactly as before is the check that nothing changed in the move.